When a stream is added with no name typed and automatic naming turned off, the task is named after the current time. Many playlists carry their own title, either in a `#PLAYLIST` line or in the master playlist's title session data. Today that title is ignored, so the downloaded video ends up with a meaningless number for a name.

In that case the task should be named after the playlist's title, made fit to be one folder inside the download folder. The clock's name should remain only for playlists that have no usable title. The user should still never be asked for a name.

Today `StartNow` takes the task's given name, else `SettingsName(settings)`. When that is empty, it falls back to `TimestampName()`, sets `automaticName` to true and logs "未填写文件名称，使用 " with the chosen name. The parser is gaining a title for both media and master playlists. So in `ParseNow` I also copy `resolved.title` into `parsed.title`, next to the playlist URL, so the task carries it to start time. The empty-name branch then tries the title first and falls back to the clock only when nothing usable remains. The log line stays the same either way, so it reports whichever name was picked.

A title is free text from the server, so it cannot go into a folder name as it is. I add a small `TitleName` helper. It trims the title and cuts it to at most `kLongestTitleName` (120) bytes with `Utf8Prefix`, so a multibyte character is not split. It turns "/", bytes below 0x20 and 0x7F into "_", so the name stays one level inside the download folder. It then asks `IsTaskName`, the same test the folder check relies on, and returns an empty string if the result is not acceptable. A blank title, or one `IsTaskName` rejects, falls through to the timestamp. I set `automaticName` only on that clock path. A title-derived name is probably stable across runs of the same playlist, so it should not be treated like a fresh clock name that may wander to another unfinished folder.

The test should serve a plain stream with "#PLAYLIST:Show/Episode 1" inserted after the header. It should check that the merged file is "Show_Episode 1.mp4" and that the log names it. It should then add the untitled playlist and check that the task name is 14 digits and that its .mp4 exists.